The key-filter tests build the expected journal line for today with their own hand-rolled date formatting through snprintf, and they keep a private copy of the journal header. They also lean on the scan code just to get a date prefix. Both can drift away from what the program really writes. The tests should build expected records the way the journal itself does, and share the header with the other tests.

Right now the test file has two date helpers. `TodayRecord` glues `SelectionDateText(Today())` to a tail string. `TodayKey` formats year, month and day as `%04d/%02u/%02u` into a char buffer with `std::snprintf`. The held-key test compares the journal against `HEADER + TodayKey() + ",36.5,,\r\n"`, and `HEADER` is a local copy of "Tag,Temperatur,Attribut,Kommentar\r\n". If the record format changes, this duplicated formatting and header could pass or fail for the wrong reason. The two helpers also overlap. I'll let `TodayRecord` build on `RecordDatePrefix(Today())` from `JournalRecord.h`, which replaces the `JournalScan.h` include. Then I drop `TodayKey` together with `<cstdio>`, and the held-key assertion uses `TodayRecord(",36.5,,\r\n")`.

For the header I pull in `test::HEADER` with a using-declaration instead of the local constant. Another test file sharing this setup makes the same switch. I'm assuming the shared header is reachable through the fixture's includes; that still needs a check. The fixture's `ReadJournal` already reads the file as raw bytes, so comparing byte strings is still correct. What the test should pin down stays the same: a held action key saves exactly once, shows "Eintrag gespeichert!", and leaves the header followed by exactly one record for today with 36.5 and empty marks and comment.